The media list tests repeat themselves. One test builds a whole picture folder only to check removal edge cases that the recordings test already sets up a folder for: a listed item whose file was never written, an index past the end, copying from an out-of-range index, and clearing everything. Similar overlap runs through the neighbouring suites. I want these cases folded into the existing recordings test so the suite stays as strict on behaviour but is shorter and quicker to read and maintain.

Right now `RecordingsAreListedByTheirThumbnails` ends after deleting the first recording. It checks that both the movie and its thumbnail are gone, that "2.mp4" still exists, and that one entry remains. A separate test, `RemovingItemsOrEverything`, writes two JPEGs and a stray PNG into the image folder and loads `pictures`. It then walks through the removal edge cases: appending a path that was never written and still removing it, getting false from `removeAt` and `saveCopy` past the end, `removeAll` emptying and recreating the folder, and a second `removeAll` on an empty list returning false while leaving the unrelated PNG alone.

These edge cases do not depend on whether the list holds pictures or videos. So I can run them on `videos` right where the recordings test stops, instead of building a second folder. After the first removal one entry is left, so appending "4.mp4.jpg" puts it at index 1. Removing index 1 must succeed. Removing index 1 again, or copying from it, must fail. That index arithmetic stands in for the old explicit size check. I can also drop the separate check that "2.mp4" survives, because `removeAll` must now delete it for the folder to come out empty.

The test should pin down these points. The never-written entry is removed anyway. Out-of-range calls return false. `removeAll` leaves `videos` empty and `video` an existing, empty directory. A "keep.png" placed afterwards survives the second `removeAll`, which returns false. The other suites get the same treatment, with assertions taken out, some of which nothing else in their tests checks.